Building a question set is slow when the questions carry study references. Today each question's references are fetched on their own, so every question makes a separate pass over the reference content. With many questions, that repeated work adds up. The references of all the questions in a set should be read together in one pass, and each question should then take its share. The resulting references must stay the same: same fields, same order, same keys. Errors must still surface the way they do now, whether raised to the caller or logged.

Right now CReferences::Retrieve(pvID, psType, pvPublisherKeyWhere, psParent) calls RetrieveReferences on the data access object for a single item. It gets back a TableArray and, for every row up to upperBound(2), builds a CReference inline. It fills ID, product ID, reference text, further-info link and description, pages, chapter, product, publisher, publisher key, media type, product description and product link from columns 2 through 16, skipping 10. It then adds each one under its Key(). The whole thing runs inside raiseOrLog, so a failure is either raised or logged depending on psParent. When the question builder calls this once per question, every call is a separate pass over the references. That per-question cost is what I want to remove.

The question builder is moving to reading the references of every question at once, into a ReferencesOfItems object, and handing each question its item index. CReferences needs a second Retrieve overload that takes that object, an item index and psParent. It should keep the same raiseOrLog wrapper, class name, method name and error key, and call IsInitialized() first as the existing path does, so error behaviour stays the same. After that it asks the read to add that item's references to m_references.items().

To keep the joined read's references identical to the per-item ones, the row-to-CReference mapping has to exist in exactly one place. I'll move the field assignments into a static ReferenceOfRow(rows, row) that returns a shared_ptr<CReference>. The existing Retrieve loop will call it, and ReferencesOfItems can probably call it too rather than copying the column numbers. The header needs forward declarations of ReferencesOfItems and TableArray plus the new declarations, and this file needs to include ReferencesOfItems.h. I'm keeping the mapping on CReferences rather than on the data access class because the CReference fields belong here.

Edge cases. An item with no references must leave the collection empty, just as an empty rows table does now. Duplicate keys should behave as Add already does. An uninitialized collection should fail through IsInitialized inside the wrapper. Tests should check that, for the same question IDs, the new Retrieve produces references equal field by field and in the same order as the per-item Retrieve, including with a publisher filter. They should also check that errors are raised or logged the same way in both paths.